Neighbour counting in a sorted array is quick only when the run of values within eps of a point ends within 64 positions on both sides. Any longer run drops straight to the general galloping search, even when it is only a few hundred long. For denser or larger inputs such mid-length runs are probably common. They should be counted with a cheap bounded search as well, and the results must stay exactly the same.

Right now SortedCounts::count returns 0 when own itself is not near, which covers eps == 0. Next it checks whether own has at least kWindow positions on each side and whether near is false at own + kWindow and at own - kWindow. If both hold, it builds the up and down offsets bit by bit from kWindow / 2 down to 1, which takes six probes per side, and returns up + down. Every other case goes to the galloping search on near_up and near_down. This works because s is sorted, so the near positions form one contiguous run around own. Once near(own ± w) is false, each end sits strictly inside w. I don't want to simply raise kWindow. Short runs, the usual case, would then pay nine probes per side instead of six.

So I pull the test out into a within(w) lambda and the bit-building into a lift(w) lambda. Then I try w = kWindow first, then 8 * kWindow. Lift still needs w to be a power of two, so that the step halving reaches every c < w, and both 64 and 512 are. A point not caught by the first tier that is closer than 512 to either end of the array, or one whose run reaches 512, still falls through to galloping unchanged. The comment on kWindow needs to describe the second tier. Tests should compare against a brute-force count for runs whose ends lie just below and at 64 and 512 on each side, for points near both array ends, and for eps == 0.